Two places, the colour raw loader and the RGB conversion frame's file opening, each decide on their own which raw file extensions name a pixel layout, and each skips .rg8 and .rg5. The rule should live in one place, apply in any letter case, and be tested, so the two cannot drift apart.

Today loadColourRaw lower-cases the path's extension and walks rgb::pixelFormats(). It skips .rg8 and .rg5 and opens the file with the first format whose extension matches. TframeKonwersjaRGB::openFile repeats the same walk and the same two exclusions, this time with QString comparisons on a lower-cased suffix. The knowledge that .rg8 and .rg5 hold RGB unless the user picks BGR is copied into both places. Neither copy is tested. A new raw format, or a change to that exception, would have to be made twice.

I'll put the mapping in the rgb module next to formatInfo. It will return an optional PixelFormat and fold case itself, so callers don't depend on having lower-cased first. Both loaders then become a single conditional. The GUI keeps its separate .rg8/.rg5 BGR check, because that check depends on the chosen layout and not on the extension alone. The test should pin down that upper-case .GR2 maps to Grey2 and .ep2 to Epaper, that .rg8 and .RG5 give nothing, and that an unrelated extension such as .png gives nothing.